The replay tests find their click points by computing window pixels themselves. They fit a canvas to a hard-coded rectangle and screen size, then convert design coordinates into screen coordinates. Each such test copies the editor's layout math. Whenever the layout changes, or the fitting assumptions drift, tests click the wrong spot.

Tests should instead name what they click, such as a point on the design canvas, and let the replay resolve where that is. The scripts then stay readable and are not tied to the layout.

In this fitting test, two cases use a `Canvas` to turn design points into pixels through `canvas.X` and `canvas.Y` for a "click x y" line. These are the wide-letter value case and the top-item handles case. The other replay fixtures use the same pattern for canvas points, arrange-bar buttons and menu rows. They are moving to symbolic targets such as `@canvas:x,y`, `@arrange:<name>` and `@list:<name>`, which the replay resolves. So I rewrite these clicks to "click @canvas:300,150" and the string-built equivalent over each item point.

In the wide-letter test, the local canvas exists only for those clicks, so it goes away. The handles test still needs `canvas.rect` to measure pixel differences within the canvas, so its canvas stays. Only the click text changes there.

I need to check that the `@canvas:` form resolves through the same fit the app really uses. The wide-letter test's hard-coded rect has a right edge of 1520, while other fixtures use 1915. If that 1520 edge was deliberate, the resolved point could differ from the old one, and that needs a look.

The tests should still pin down the same things. A click on each item leaves the pixels outside the value column unchanged. Selecting the top rectangle shows handles inside the canvas.